The input checker reports time-window problems, ignored input and missing costs, but says nothing when an agent's end node does not allow that agent's type. Such an agent can never finish where it is told to. The result is a confusing infeasible or odd solution instead of a clear warning. The checker should flag each agent in this situation.

The checker runs a fixed series of passes from its entry point: TimeWindows, IgnoredInput, MissingCosts. Each pass appends findings through Add, and the entry point then returns them. None of these passes compares an agent's end_node against assignment_constraint.allowed_types. The final move onto the end node is restricted by node types like any other move, so a disallowed type makes the end unreachable without anyone being told. I'll add a new pass, run after MissingCosts. It walks agents_ordered, looks up allowed_types for the agent's end_node, and emits a kIgnored finding that names the agent id, the end node and the type.

The edge case is that a node with no entry in allowed_types is treated as unrestricted, so it must not be flagged. Only a present entry whose list lacks agent.type counts. I use std::find over the list, which probably needs <algorithm> included. Tests should cover three cases: an agent whose end node refuses its type produces exactly one finding with that message, a node with no entry produces none, and a node that lists the type produces none.